Kite can hang for ever when it ends while a worker thread waits for the main thread. This happens, for example, when a signal stops it just as a flash, backup or restore finishes. Ending must not deadlock. Steps that cannot reach the main thread are dropped, and the phone keeps its new version.

Today the backup/restore thread hands each UI step to the main thread with main_.postAndWait and blocks until it runs. The event dispatch and the delegate's popup do the same. When Kite ends, the main thread in ~KiteDelegate detaches the relay and joins these workers. A worker parked in postAndWait then waits for a main thread that is itself waiting on the worker, and neither moves. ConnectionHandler already solved this with its own Hop bookkeeping. I'd rather use a shared MainCalls helper than copy that pattern three more times. Its call returns false once it is stopped, and stop releases any caller still waiting.

In BackupRestore I replace every postAndWait with calls_.call. I add endWaits, which sets quitting_, stops calls_, and cancels the transfer only when a location is still set. The consequence is that the last steps are dropped, for instance didFinishBackup, so an unfinished backup folder stays on disk and is listed as unfinished. The restore-end lambda that clears restoreRunning_ and the location may also be skipped, and that still needs a look. The delegate destructor has to release every waiter before relay_->detach. The popup falls back to p.safeAnswer. The end-to-end test should stop the event loop just as a flash ends, then assert that shutdown completes and the phone reports its new version.